The whole-update dialog tests only drive revision-2 cards. Nothing walks a revision-1 card from the Update command to the final text, so the older path has no coverage: the card list row, the hardware and version fields, the phase texts, unmapping the register window after the run, and keeping the serial digits in flash. The failure test covers only a revision-2 card that stops answering. I want a successful revision-1 run covered, and a failing revision-1 run covered next to the existing revision-2 failure. Both failures should end in the right error text, restore the controls and clear the note.

Right now the fixture adds a simulated card and calls start(). Then command(IDC_UPDATE) runs, and run_to_end() collects the texts the dialog shows until the run finishes. RevisionTwoCard covers the happy path for a Rev2Card. CardLostDuringTheRunEndsInFailure covers one failure mode. It sets dead_after on the live card to its current accesses() plus 20000, after start(), and checks that the last text begins with "Failed with error ". It also checks that success never appears, the bar reaches 100, and the four controls are enabled again. Nothing runs a Rev1Card through the dialog. That is the gap.

For the revision-1 success test I build a Rev1Card with the FPGA_5A21 prefix. I set card_type to CARD_TYPE_PCIE and firmware_version to 20, and copy eight known serial digits to PFLASH_SERIAL_ADDR in its array. After start() the list row should read "TARV PCIe (87654321)\n". The hardware revision should be "PCIe, HW Rev. 1", current "20, Legacy", new "21, DriverKit comp.", and the fallback a single space. The run goes through expect_phases_then with "Not updated" leading to success, and one phase, "PCIe Firmware". After it I check four things: the note is back to NOTE, the bar is at 100, the card is no longer mapped, and the serial bytes still match. The last two are the properties most likely to break silently on revision 1. The register window could stay open, or the erase-and-program sequence could wipe the serial. Programming a revision-1 part in the simulator is probably slow, so I pass a 600-second limit to run_to_end rather than trusting the default.

For failures I turn the single test into a table of cases. Each case has a name, a factory returning a sim::Card, the file prefix, and an optional expected text prefix. A std::function factory lets each case build a fresh card with its fault already set, so the loop body stays the same for both. Under SCOPED_TRACE I call reset_program(), zero cards, add, start, update, and run to the end. I prefer this to a second, nearly identical test because the assertions about the end state are the same. One loop keeps them from drifting apart.

The revision-2 case has to change slightly. The old code set dead_after relative to accesses() after start(). Inside the factory no accesses have happened yet, so I use an absolute 20000. That count also includes whatever start() does, so the failure point moves a little earlier, but it should still fall part-way through the run. That needs checking when it runs. The revision-1 case is a QUAV card at version 30 whose byte at 0x40000 never programs. Here I expect more than a generic failure: the text should begin "Failed with error 3", pinning the high digit that names the phase where it failed. The revision-2 case keeps the generic prefix through a null code_phase.

I also add a check that the note goes back to three spaces after a failure. The old test never looked at the note, and it differs from the success note. That difference is worth pinning.

Edge cases: reusing the fixture inside one test depends on reset_program() and cards = 0 fully clearing dialog and simulator state. If any end_dialog or control state leaks between cases, the second case would read stale text. The new includes are functional for std::function and sim/rev1_card.h. Rev1Card must provide card_type, firmware_version, array, mapped and never_programs, and add must accept a prefix argument. Both may need work in the simulator and fixture.